Two Discora windows, or Discora and a sync tool, can work on the same catalogue file and silently overwrite each other's saves. Opening a catalogue that another Discora already has open should warn first and offer to open it read-only. Saving over a file that changed on disk since it was opened or last saved should also ask first, so that nobody's edits are lost without a word.

The Prompter interface gives the core every question it can ask the user, and each default answers without a dialog: deleting an album falls back to NoToAll and Continue Find to false. Nothing in it covers a contested file. I need two new questions with three outcomes each, so they get their own enums. One is for a locked catalogue: open read-only, edit anyway, or cancel. The other is for a file changed on disk: overwrite, save elsewhere, or cancel. A plain bool could not tell "cancel" apart from the other choice.

The defaults should fail toward keeping data. A locked catalogue opens read-only, and a changed file is not overwritten. MessagePrompter needs QMessageBox dialogs with custom buttons. The fake prompter should script these answers and count how often each is asked, defaulting the same way. MainWindow should ask before opening, keep a lock and a file stamp, send a read-only save through Save As, and compare stamps before writing. A test should write the file from another document, then check that a cancelled save asks exactly once and refuses to write.